Every world the test host hands out is a fresh heap allocation that is thrown away on dispose. An effect that creates and disposes worlds on every frame therefore makes the host map and fault in new memory each time, which is slow and unlike what a real host's memory manager does. Freed world memory should be reused for later worlds of the same size, within a modest memory limit. Reuse must not weaken misuse detection: a world kept after disposal must still be reported as disposed, and fresh worlds must still come filled or cleared as they are now.

Right now Allocate computes the rowbytes and total size (pixel rows, per-row padding and kTailGuardBytes of tail guard), does a nothrow new of exactly that many bytes into the record, fills the pixels with zero or kFreshWorldByte, and stamps the guards. The record owns the memory, so erasing it from live_ frees it. Records in live_ are keyed by the data pointer. That is the main hazard with reuse: if a recycled buffer gave out the same address, a stale PF_EffectWorld from a disposed world would match a new live record and stop being reported as misuse.

So I want a small pool of freed buffers, but the reused buffer must not start its pixels at the same place. I give each buffer room for kPoolSlots offsets of kPoolSlotBytes and move the slot on by one, modulo kPoolSlots, at every reuse. The data pointer then changes on each reuse and only comes back after kPoolSlots lives, which is the "recent lives still read as disposed" promise. A plain free list would be simpler but breaks disposal detection, and leaning on the system allocator's behaviour gives no guarantee either way. The record keeps a Buffer plus a raw bytes pointer into it, and every pixel and guard access goes through that pointer.

TakeBuffer only reuses a buffer of exactly the requested size, which is simple and enough for per-frame draws of a fixed size. Retire keeps the pool to kPoolMaxBuffers entries and kPoolMaxBytes in total, evicting the oldest first, and never pools a buffer larger than the byte cap. A failed allocation leaves memory null and size zero, so it is never pooled. The fill and guard stamping still run on every allocation, so old pixels do not leak into a new world. Every place that now erases from live_ probably has to go through Retire instead, and callers must hold mutex_; both still need a look.

Tests should check that disposing a world puts a buffer in the pool (PooledCount), that the next world of the same size gets a different data pointer, that the old world is still flagged as disposed, that a reused world reads kFreshWorldByte or zero and has intact guards, and that the buffer-count and byte caps hold.